Today models and texture dictionaries can only be described after loading, through the completion and session records. Nothing loads them from loose files or from entries of an open IMG archive, whether that entry is still in the archive or replaced by a staged file. I want that loading done either on the calling thread or in the background, so the interface never freezes on a large file and picks up finished loads when it next checks. Oversized or out-of-range payloads must end as clear failures, never as a crash.

Right now this header only carries the records of a load: texture binding info, the loaded model session, the load kind and the completion with its optional session or shared dictionary. Its opening comment promises background loading, but nothing here starts a load, runs one or reads bytes. The records need an owner that produces them, and that owner has to read from two kinds of source: plain files on disk and entries of an `ArchiveDocument`, which can have staged edits.

I want one loader object per workspace. It runs at most one background load at a time, on its own worker thread, and the user-interface thread drains the results with a poll. I choose to drop a start that arrives while a load is running. Queuing it or cancelling the running load would need cancellation points in the parsers, and I would rather not add those. An atomic `busy` flag is the guard. The invariant I care about is that every accepted load produces exactly one completion, and the worker clears `busy` only after it has pushed that completion under the mutex. If the order were reversed, a poll could see the loader idle while the result is still missing. If the load function throws, `run_worker` catches it and turns it into a failed completion, so the invariant still holds. Each start joins the previous worker before it launches a new one. The destructor waits for a running load, because there is no cancellation.

The document is owned by the user-interface thread, so the worker must never touch it. The document starts therefore copy what they need first: the staged file path, or the archive path with offset and size. A missing or deleted entry makes the start do nothing, so no completion is expected for it. The synchronous forms reuse the same readers and do not touch `busy` or the queue. The document versions run on the thread that owns the document.

The byte readers are where the edge cases sit. I cap every payload at 256 MiB before allocating anything. For an archive range I check the offset against the file size first, then compare the remaining length against the size. That way neither `offset + size` nor the subtraction can wrap. A zero-size read succeeds with an empty buffer. `std::bad_alloc` becomes a failure instead of ending the program, and a short read is reported as a failure. A loose file that grows between the size query and the read yields only its first `size` bytes, which is acceptable. Finding an entry by name inside an IMG compares names without regard to ASCII case and takes the first match, which fits how these archives name entries.

Texture resolution binds each texture name of the model to the first usable texture across the given dictionaries. That lets the caller supply extra dictionaries ahead of any sibling one the load finds. The header now has to include `ArchiveDocument.h` and `Result.h`, plus the threading headers. The implementation file comes with it, and the byte readers go into a `detail` namespace so tests can call them directly.

Tests should check the range reader's rejections: size over the limit, offset past the end, and a range that runs past the end. They should also cover the zero-size success and a short file. For the loader, a start while busy must be dropped, completions must come out oldest first and leave the queue empty, and `busy` must already be clear once the completion is visible. A throwing load must end as a failure, a start for a deleted entry must queue nothing, and a staged replacement must be read whole instead of the archive range.